The declaration of `number` in ReadGridFloat breaks its right-hand side onto a separate line, unlike the layout used for similar wrapped calls. It should be reflowed to match the formatting the rest of the code follows, so the file stays consistent under the formatter and reviews stay quiet.

ReadGridFloat takes the cell text, reduces it to plain text when it contains a '<', and then calls ExtractNumberText with the locale's thousand and decimal separators. Right now the declaration of `number` puts the assignment on its own line after "const QString number =" and the whole call on the next one. The behaviour is fine. The problem is only layout: the formatter probably prefers keeping the call on the declaration line and breaking inside the argument list, with the continuation lined up under the first argument.

So I'm only moving the break. The call starts right after "number =", and `locale.decimalSeparator` goes on the next line, aligned with the first argument. The arguments, their order and everything after it stay as they are: the empty or lone "-" check and the comment about non-digit text. There's no logic change, so no new test. The existing tests for reading grid numbers should still pass, and running the formatter over the file afterwards should leave it unchanged.